When one window opens another that is already open but sits behind other windows, the click seems to do nothing. The window should come to the front, become active and refresh as it does when first shown. An editing window must not lose unsaved changes.

Today WindowDirectory::Show calls Window::Show. That shows and repaints the window. For a window that is already visible, it does not raise it, activate it or restore it from minimized, and it does not refresh its contents. A button that opens such a window therefore appears dead. I'll add ShowInFront to Window. It restores the window if it is iconic and otherwise shows it, puts it at HWND_TOP, and makes it the foreground and active window. Only when the window was already visible does it call a virtual OnShowAgain.

By default OnShowAgain sends WM_SHOWWINDOW, so the window refreshes through the same handler it uses on first show. I don't want a separate refresh path. Overrides cover the exceptions. TfrmMain reloads its tabs through RefreshFromMain. TFormIG does nothing, because rereading its lists would discard edits that are only written when it closes. TForm12 gets a ShowFor that sets the prompt owner and then calls ShowInFront.

Tests should check four things:
- A window that was hidden gets no extra OnShowAgain.
- A visible window gets exactly one.
- A minimized window is restored.
- TFormIG keeps its edits.